Saving a PCX file today opens the target for writing and truncates it at once. If any write fails, or the close fails, the user's existing file is left empty or half-written. A failed save should leave whatever was at the target untouched. Only a complete, successfully written file should take its place, and the stream's close result should say whether that happened.

TPcxOutputStream::open currently gets its FILE* from openHostFile in write-binary mode, which truncates the target straight away. close drains the buffer, calls fclose, and reports success only if the fclose worked and failed_ is clear. By then, though, the old contents are already gone. The destructor simply fcloses any file still open, so a stream dropped mid-write also leaves a partial file behind. I could try to recover after a failure by deleting the file, but that still destroys the user's previous image. Writing to a temporary file beside the target and renaming it over the target is the sound approach, and the platform layer now provides this as FileReplacement through openHostOutput.

So the stream holds a platform::FileReplacement output_, and open gets its stream from openHostOutput. If failed_ is set, close abandons the replacement. Otherwise it commits, and close returns whatever the commit reports. This probably covers the fclose result as well, but that needs checking in FileAccess. The destructor can become the default, because output_ presumably removes its temporary file when it was never committed; that should be confirmed too. The header comments need updating to say the target keeps its old contents on failure. Tests should check three things: a write failure leaves the prior file byte-identical, close returns false in that case, and destroying a stream without closing it leaves no stray temporary file.